There is no way to find out whether a program file is good, or how long an update with it would take, short of running the update against a real receiver. A dry-run mode, `morrex --check [port] file`, should open no serial port, wait for nothing, and report the CPU ID, the page size, the page count, the number of single-byte records, and how long the update would take, split into reset-and-wake time and transfer time. Any fault that a real run finds before its reset should be reported with the same message and exit code, just without the pause. Without a file it is a usage error.

Today the updater only knows one path. It opens the port named on the command line, resets and wakes the receiver, and transfers the program. The test fixture `UpdaterRun` reports for each run the exit code, the stdout and stderr text, the elapsed time on the virtual clock in `elapsed_us`, and `port_handle`. Every problem with the program file is reported only after the user has committed to a real session, and the total length of an update is only known once it has finished. I want a `--check` option that reuses the parsing and the timing model without touching hardware.

The main design question is where the check branches off. One option is a separate validator that parses the file on its own. I would rather have it share the path a real run takes up to the point where it would open the port. That way the messages and exit codes match by construction, and that is exactly what the tests should prove: the existing `failure_cases()` table drives both the normal run and the check. The length figure has the same risk. If the check computed it with a separate formula, it could drift from the real timing. So the check should sum the same reset, wake and page-transfer durations the run would spend on the virtual clock, for the reset mode picked by the port prefix ("", "x", "r").

The output needs a summary line naming the CPU ID, the page size in bytes, the number of pages and the number of single-byte records. It also needs a "Reset und Wecken A s, Übertragung B s" line and a closing line of the form "morrex --check <path>: Programmdatei in Ordnung (Exit-Code 0)". On failure, the closing line still carries "(Exit-Code N)". The port argument should be optional after `--check`, because the failure tests pass only the path. A bare `--check` must give the usual usage text and `EXIT_USAGE`. The text has umlauts, so the tests write them as UTF-8 escapes.

There are several edge cases. When a port is given, the check must not create the sim receiver file, must leave `port_handle` at `INVALID_HANDLE_VALUE`, and must not advance the clock, so `elapsed_us` stays 0. Failure cases whose stderr starts with "@" expect the path to be put in front of the message, and the check must follow that convention too. Missing files (`no_file`) have to fail with the same code as in a real run.

For the length test, I build a file with a CPU byte, two 64-byte page records, one single-byte record, and a trailer. I run `--check` first and parse the two figures with sscanf, and I need `<cstring>` for `strlen` in the fault test. Then I do a real run on the same port string and compare `elapsed_us` with start plus transfer plus 2.0 seconds, within 2 ms. The 2.0 seconds is probably a fixed tail in a real run that the check does not report as part of the update. I still need to confirm that against the run code before I pin it.

Beyond the tests, the argument parser, the usage text, and probably the README or help output need updating. The transfer time should be rounded the same way it is printed, so that the 2 ms tolerance holds for every mode.